Expanding a chain code into every outline point (mode 1 of OutlinePointsTo) is slower than it needs to be. Each point is appended one at a time and pays a capacity check. On big images with long outlines this per-point overhead adds up. All points should come out as before, only faster.

Right now OutlinePointsTo reserves codes.size() + 1 slots in mode 1, or 16 otherwise, and emplaces the start point. The mode 1 loop then emplace_backs one point per code. The room is already there, but every emplace_back still checks size against capacity, and that branch and store sit in the hottest loop of the expansion. Since mode 1 always writes exactly n + 1 points, I can resize to n + 1 once. Then I take data() and write p[0] and p[i + 1] directly, so the loop becomes plain arithmetic and stores. Reserving and calling emplace_back is the pattern the code already uses, and it keeps the check.

Resize does value-initialise points that get overwritten at once, but that is one linear pass. For the corners-only path the count is unknown ahead of time, so the reserve(16) and first emplace_back move below the mode 1 branch and stay as they are. The edge case is n == 0, which must still give the single start point. A test should compare mode 1 output with the point-by-point walk, including an empty code list. If pts comes in non-empty, resize and the writes from p[0] overwrite its old points, where emplace_back appended after them. That needs checking against the callers.